The shared window-test fixture has no way to drive the menus from the keyboard. Only one test fixture can press Alt and a menu letter, find a class's number in the Window menu, and pick that class by keys. Other window tests need the same thing, for example to bring a class to the front by keys. Separately, the fixture's step that adds a student while the Add form is open writes into whichever class is current. It should write into the class being made, which may not be the current one.

Today `addonestudent` opens "frmAdd" and resizes and fills `tw::classes[tw::curclass]`. That assumes the current class is the one the Add form is building. With class windows now able to be brought to the front and activated, `curclass` may name some other open class. In that case the test would put "Ng" into the wrong record. I will go through `tw::workclass()` from "core/classscope.h", which probably returns the class the running work is scoped to. A comment at that point will make clear it means the class being made. I still need to check that `workclass()` gives the new class while the frmAdd opener runs.

The keyboard helpers `menukeys`, `windownumber` and `windowbykeys` live in one fixture now. I am moving them into this base fixture rather than copying them, so there is one version, and taking them out of the other fixture. That fixture probably inherits them, but I need to confirm it derives from this one.

`menukeys` uses `press`, so I am including "support/keyboard.h" here. `windownumber` reads the Window menu entries through `frame->shownmenus()`. It takes the number from an entry shaped like "&2 Eps.TLK" and records a failure, returning 0, when no entry ends in the caption. `windowbykeys` asserts that the number is at least 1, then presses Alt+W and the digit key for it. It builds that key by adding the number to `Qt::Key_0`, which only works for single-digit entries.

The tests should pin down three things. Alt plus the menu letter opens a QMenu. Pressing the item letters leaves no popup open. After picking a class from the Window menu by keys, that class is the active one.